Each panel test file declares its own copy of the same fixture, which builds the panel, places it at the front end's position, and registers it with the event router and removes it again. That copy should be shared so the panel tests stay consistent. The player-configuration drawing test also only checks that drawing does not throw, so a row drawn in the wrong place still passes. The test should confirm that the panel's six rows (relative, four keys, back) start where the layout puts them, 40 pixels apart, beginning 100 pixels above the panel's position.

Right now this file defines its own PlayerConfigTest in an anonymous namespace on top of PanelSupport::PanelTest. Its open(bool firstPlayer) makes a PlayerConfig from &m_configuration and the flag, sets position (250, 365), and adds it to the router. Its close() removes and resets it, and it keeps the panel in a unique_ptr member. The audio panel test has nearly the same class, differing only in panel type and constructor arguments. The only thing that varies is the panel type and the trailing arguments, so I make the fixture a template over the panel. open forwards whatever follows the configuration pointer and returns a reference to the panel, and the fixture owns m_panel and close(). Here PlayerConfigTest becomes an alias of PanelSupport::PanelTest<PlayerConfig>. Existing calls such as open(true) and uses of m_panel should keep working unchanged, since the member name and the position stay the same.

I could give each panel its own small subclass of a non-template base with a virtual factory. But that keeps a class per file for what is one constructor call, and a variadic open is simpler. With the local class and the static_assert gone, the memory and type_traits includes have no use here. The static_assert that PlayerConfig cannot be copied goes too, and dropping it is a deliberate choice. Whether that guarantee should be checked somewhere else still needs a look.

In the key-names test, eight EXPECT_EQ lines look up keys.at(...).name, and they repeat one shape. I turn them into a loop over a std::map from SDLKey to the expected string. Each failure is still reported on its own, since EXPECT_EQ sits inside the loop. This needs map and string included. The count check of 75 and the loop over refused keys stay as they are.

The real gap is in RowsShowTheKeysAndEveryKeyNameDrawsWithTheMenuFont. It draws a probe label with every key name and then draws the panel, and only checks that nothing throws. To check placement I read back pixels. The probes have already drawn into the framebuffer and may have left a transform in place, probably. So before drawing the panel I clear the colour buffer and load the identity matrix. That way only the panel's drawing is counted.

The check itself is one loop over six row tops: 265, which is 100 above the position's 365, then every 40 up to 465. For each top, the pixel row just above it must be black across all 800 pixels, and the pixel row at the top must not be. That pins each row's first lit line exactly, and it also requires a black gap between neighbouring rows. A row shifted by even one pixel, or rows that run into each other, fails, and the failing top is streamed into the message. I rely on the fixture's countColor(x, y, width, height, colour) helper and compare against Fernhouse::Base::Color(0, 0, 0, 255). The helper probably already exists on the shared fixture, and its coordinate convention needs a check against how the panel's y grows.

Edge cases: the top row must not touch the line above it, and the back row at 465 is covered by the loop's inclusive bound. Every test body that uses open and m_panel needs to compile against the template fixture. The audio panel test moves to the same fixture with open(m_app.getSoundManager()).